The builder's exit and its long steps cannot reach the main window today. On exit the other forms should be cancelled, the sheets closed and the window closed. Long steps should show a waiting panel over the window. When the user declines a second running terminal, the program should end cleanly.

Right now the program entry gives the main window only its log-on, its log-off and the auto-logon flag. The builder has ShowMainWindow, so the entry can bring the window up, but nothing lets the builder close the window. The builder also cannot put a wait indicator over it. The window is gaining CloseAll, ShowWait and HideWait, plus a Terminate hook for the second-instance prompt. The builder is gaining CloseMainWindow, ShowWait and HideWait callbacks. The composition root is the only place that knows both objects, so it is the place to connect them.

The window is created lazily inside ShowMainWindow. So each builder callback captures mainWindow by reference and does nothing while it is still null, for example during the initial load before the window exists. Terminate calls QCoreApplication::exit(0), which leaves the event loop without forcing the window to close. A test should check that CloseMainWindow, ShowWait and HideWait are harmless before the window exists and reach it afterwards. A second test should check that a declined second instance makes the loop return 0.